The two parameterised skeleton tests each repeat the same setup for every scan. Both load the image, check that it is not empty, build a ridge enhancer for the scan's image type, compute the skeleton and check that its size matches the image. The copies can drift apart, and they hide what each test is actually checking. I want this shared preparation written once for the whole test suite. Each test body should then hold only its own assertion: the recorded digest, or the one-pixel-wide binary skeleton property.

At present `SkeletonDigest` is an empty `TestWithParam<Scan>`. Both `MatchesTheRecordedSkeleton` and `IsABinarySkeletonOnePixelWide` load the image with `image_of(scan)`, assert that `image.pixels` is not empty, construct a `RidgeEnhancer` from `scan.image_type`, call `skeleton_of`, and assert that the skeleton's size equals the pixel count. Only then does each test check its own property. The setup is identical in both and only the checks differ, so the duplication is pure noise.

I am moving this into a protected `SetUp()` override on the fixture and keeping `image` and `skeleton` as members. The fixture is already parameterised, so a fixture is the natural home for this, and a free helper returning a pair would add nothing. The `ASSERT_*` calls inside `SetUp()` still abort the test when they fail, so an empty image or a mismatched size still stops the test body from running. The messages stay the same, including the scan name on the empty-image check. The enhancer is only needed to produce the skeleton, so it stays a local inside `SetUp()` and is not kept as a member.

The members can no longer be const locals, which is acceptable in a fixture. The digest test now reads `GetParam()` directly. The width test keeps its `scan` local because later code probably still uses it, and that needs a quick check. Behaviour should not change: each parameterised instance still runs the same assertions against the same recorded digests.